The Vedic Ascendant app has no memory of the readings a person works with. Every open or save dialog starts from scratch, and opened or saved .ved files never show up among recent files. Opening or saving a reading should record it as recent, both in the app and on the desktop. The next reading dialog should start in that folder. A file that fails to load, or a save that fails, should leave the recent list unchanged.

Today OpenReadingFile builds its FileDialog options inline and sets no folder. OpenChosenReadingFile loads the file and shows it, and nothing records the path. SaveReadingFile and cmdSavePdf_Click do the same. SaveReadingFile also falls through after showing its "could not be saved" message box. I'll add a RecentReadings store that offers Add, Readings and Folder, and that also updates the desktop recent list through DesktopRecentFiles. Every open, save and PDF dialog will take its starting folder from RecentReadings::Folder(). I'm splitting the dialog part out of OpenReadingFile into ChooseReadingFile so other callers can reuse it.

The edge cases are about what gets recorded. On open, Add must run only after the read succeeds, before ShowReading. That way a reading still counts as recent when the person has to pick the month, but a hostile file never gets listed. On save, the error path needs an early return so a failed write is not recorded. In this file's tests, I'll check that a successfully opened path becomes Readings().value(0), and that the hostileFiles case leaves its path out of Readings(). The report tests cover the save side.